In the cabinet writer, the code that pulls a compressed MSZIP block back from the worker pipeline, checks it and writes it exists twice: once in emitBlock while the pipeline is full, and once in drain at the end. Any fix or change to that step has to be made in both places. There should be one shared path, with output unchanged.

Right now emitBlock submits a block to m_mszip and then loops while full(). Each pass calls next(), fails with CabWriteErrCompress if the returned data is empty, and otherwise calls writeBlock with the data, its size, inputSize and checksum. drain repeats the same four steps while m_mszip is non-null and not empty. The two copies match today, but nothing keeps them matched. I want one private member that takes the oldest finished block and writes it, so both loops reduce to a single call each. Folding drain into emitBlock does not fit, because the two loops stop on different conditions, full() and empty(). Only the shared body belongs in the helper.

The helper has to be declared in the class next to drain and writeBlock. The m_mszip null check stays in drain's loop condition, because the helper assumes a pipeline exists. Block order and the empty-data failure must stay exactly as they are. Existing tests that write MSZIP cabinets should pass unchanged. It is also worth checking that a compression failure reported from either path still ends in CabWriteErrCompress.